With `zav-filter --out-dir NEW`, a run that goes wrong should leave nothing behind. This covers a run that writes no picture, such as one given an input that is not a picture. It also covers a run stopped by SIGTERM or SIGINT (for example Ctrl-C) after some pictures are already written. Today the tool may leave behind the new directory, the pictures in it and any parent directories it created. It should remove all of these. An interrupted run should still end by the signal. A directory that already existed must stay.

Probably `zav-filter` today creates the `--out-dir` target and any missing parents up front, then writes each picture atomically into it. When the run fails or a signal arrives, it likely leaves that tree in place. The zav-anim `--frames` directory already works the way I want. A failed run removes it. The file-safety tests rely on a run-directory helper (`RunDirectory` with `make` and `keep`) that removes a directory, what was written into it and the parents made for it on SIGTERM/SIGINT. I want `--out-dir` to behave the same way.

The plan is to make the output directory through that same helper and call `keep()` only once the run succeeds. An alternative is cleanup code on `zav-filter`'s error-return paths, but that misses signals, and a handler that runs at exit does not fire when a signal kills the process. The shared helper covers both cases. The termination path should still end the process by the signal rather than by an exit code. A directory that existed before is registered but not created by the run, so it has to survive along with what it held.

The test needs to pin down several things. A bad input with `--out-dir made/new` exits 1, and afterwards `made` does not exist. The same bad input with an existing `there` exits 1, and `there` is still a directory. The interrupted case needs a run slow enough to catch while it is still working. I'll use ten 256×256 PNGs through `@beautify bilateral 10, 4, 4`. The test waits until `made/new/p0.png` appears or the process ends, records whether the picture appeared, then sends the signal. For each of SIGTERM and SIGINT it asserts three things: the first picture was really written, the status is `-sig`, and `made` is gone. Without the check on the first picture, an interrupt before any write would let a broken cleanup pass.